Generation can write only Generated.sup. Other files built from the same cues should be written alongside it, and they should appear all together or not at all. The stream should also reach disk in larger writes instead of one write per packet. A disk that fills up midway must still report why and leave the earlier stream intact.

Today SupStreamOutput owns a QSaveFile and its own path_. It writes each raw packet with a separate write() call. On a short write it discards and builds its own Io error through failure(). Its add() takes a bare QByteArray, so no other kind of output could take the same cue stream. I want the class to implement a common CueOutput interface. Then add() receives an EncodedCue carrying the index, timing, area and packet, and generation can drive a list of outputs with one begin, one finish and one commit across all of them. Other writers will reuse the temp-file, commit and discard logic, so that logic moves into a shared AtomicFile instead of each output wrapping QSaveFile. That lets me drop failure() and path_.

Packets collect in pending_ and go out once the buffer reaches kWriteSize. finish() must write the remainder before calling file_.finish(). discard() must clear pending_. writePending() clears the buffer whether or not the write succeeded.

The test should fill a small disk partway through and check that the error is reported and that the earlier Generated.sup is kept.